When one peer opens many connections to the request server and never completes the handshake, it can hold every handshake slot. Today the oldest handshake simply gives way to each new connection, so a steady stream from one address keeps pushing out everyone else's handshakes. Connections that finished the handshake can also pile up waiting for a session with no bound. The server should share handshake room fairly between addresses, favour addresses that have completed a handshake before, and bound how many connections wait. It should also use the descriptors the system allows.

Right now `CServerLimits` caps handshakes in progress at `max_handshakes`, 256, each with a ten-second `handshake` deadline. When the list is full, or when descriptors near the reserve of the process's last 16, the oldest handshake is closed to make room. That rule ignores who the connection comes from. A single address that keeps connecting always supplies the newest entries, so other peers' handshakes become the oldest and get closed before they finish. Nothing limits the connections that proved the key and wait, thread-free, for one of `max_sessions`. The accept loop takes at most 64 connections per burst, and the soft descriptor limit stays wherever the process started.

I want the choice of which handshake to close to look at the address. `Handshake` gains the peer's IPv4 address. The listener is `AF_INET`, so a `uint32_t` in network order is enough. I'm adding two rules. First, an address holds at most `max_handshakes_per_address`, 32, and its own oldest gives way to its next connection. Second, when the global cap is hit, the victim is the oldest handshake of the address holding the most. Addresses that never completed a handshake are considered before known ones. This logic goes into one const `MakeRoom(handshakes, address, full)`, which the normal cap and the descriptor-pressure path can share. It returns true without closing anything when the list is not empty, the address is under its cap and the list isn't full, and false only when there is nothing to close.

To tell known from unknown, I keep `known_`, which maps each address to the value of a completion counter when it last completed. `Remember` stamps the address and, past 4096 entries, evicts the entry with the smallest stamp. That eviction is a linear scan, but it only runs when a handshake completes and the map is at most 4097 entries, so I accept the cost over adding an LRU list. Simply rejecting new connections from a busy address would be simpler. It would also let the flooder's oldest handshakes linger until their deadlines expire. Evicting within its own share keeps the server responsive and costs others nothing. I still need to check that `Remember` is called where a handshake succeeds. The EMFILE/ENFILE branch still closes the oldest handshake, and I'll leave that as is.

I'm adding `max_waiting`, 256. Past it, a newly proven connection is closed rather than queued. The constructor raises the soft `RLIMIT_NOFILE` to the hard limit so that 256 handshakes, 256 waiting connections and the sessions' own files fit. I'm raising the accept burst to 256 so a flood can't outpace the loop's draining of the backlog. The header comments need to describe all of this, including that the descriptor-pressure path chooses its victim as in rule 2.

A test should run the server as a real program on loopback. It floods from one address with connections that never send the key, and it checks that a client with the key still connects and gets answers. It should also check that the server's soft descriptor limit equals the hard limit once it has started. Ideally it checks that waiting connections beyond the bound are closed.